Line layout is slow on the output that matters most for throughput: binary data taken as text, and long lines redrawn again and again after a carriage return, as progress bars do. Most of those characters are Latin-1, yet each one still goes through the full cell-width lookup. Each load, style query and fresh write also builds new strings and vectors instead of reusing storage. The wanted outcome is much less time and allocation per written line. Cluster boundaries, cell widths, style runs and the handling of marks, tabs, surrogates and emoji joins must stay exactly as they are today.

Today `Clusters` walks the text one character at a time. For each character it decodes with `CharacterAt`, calls `CellWidthOf`, and then decides from `open`, `width`, `joiner` and the pictograph flag whether the character extends the open cluster or starts a new one. `Overstrike` and `Continue` also call `CellWidthOf` on each unit they check. On top of that, `Load` takes its text by value, `StylesOf` returns a new vector on every call, and `Write` builds a local `Piece` whenever it cannot overstrike. So every write pays for fresh allocations as well as the lookups.

For Latin-1 the width lookup is wasted work, because the answer never changes. I will compute `CellWidthOf` once for the first 0x100 code points into a table, and route all the call sites through a small `WidthOf`. It reads the table below 0x100 and otherwise falls back to `CellWidthOfOther`, which still needs a check in the header for the declaration and for whether it does exactly what `CellWidthOf` does past Latin-1. The table fills during static initialisation by calling `CellWidthOf`. I still need to confirm that function relies on no static data in another translation unit that might not be ready yet.

The table alone still leaves the per-character branching in `Clusters`. A second table marks the Latin-1 characters that form a one-cell cluster of their own: width 1, not a tab, not a pictograph. When such a unit comes while a cluster of nonzero width is open, the outcome is fixed. The old cluster is emitted, and the character starts a one-cell cluster with `pictograph` and `joiner` cleared. This is what the general path does for a one-cell non-pictograph character after a cluster with width. A joiner before it changes nothing, because only a following pictograph joins. I limit the shortcut to `width != 0`. That leaves the first character, and a character meeting a zero-width cluster of leading marks, to the general path, since there it has to join rather than split. Pictographs in Latin-1 such as the copyright sign are kept out, so ZWJ sequences still go the slow way. Control characters and anything else whose width is not 1 are kept out too.

For allocations, `Load` will take a `u16string_view` and assign into `text_`, keeping its capacity. `StylesOf` will clear and fill a vector the caller owns. `Write` will reuse a member piece, `written_`, that is cleared before each use. That needs a `Clear` on `Piece` that keeps its storage, plus new signatures and the member in the header. Every caller of `Load` and `StylesOf` has to change to match, and I still need to find them all. Another file is being changed so that `Overwrite` stores Latin-1 block by block, so the two paths speed up together.

One hazard with the reused piece: whatever reads `written_` after `Write` must be done with it before the next write clears it. I need to check that nothing keeps a reference into it across calls.

Tests should check that the shortcut gives the same clusters as the general path. The cases are: Latin-1 text right after a zero-width mark at line start; a Latin-1 letter after a ZWJ; the copyright sign after a ZWJ, which must still join; a tab amid Latin-1 text; soft hyphen and C1 controls; and a cluster cut across two writes through `Continue`. Style runs from `StylesOf` must match the old returned vectors, including after reuse with a vector that was not empty. Repeated carriage-return rewrites of one line must lay out the same each time.